The v2 scan table covers an unsynchronised v2.2 picture frame being skipped, but has no row for an unsynchronised v2.3 tag in which a picture frame holding a 0xFF 0x00 pair comes before a text frame. It should pin down that the picture is reported as skipped under APIC while the text frame after it is still decoded. The decoder test that lists dozens of frame identifiers by class, tied to the exact wording of the unknown-frame log lines, should go: it is costly to keep in step and adds little beyond the per-frame rows.

The scan table in V2Scan.StopsPassesOverAndFailsAtEachBoundary drives the reader over hand-built tags and compares a one-line summary. For the unsynchronisation flag it has rows built by ff00 for versions 3 and 4, plus one v2.2 row where a PIC frame holding 0xFF 0x00 is reported through skipping("unsync'd", 8, 0, "APIC") and nothing is decoded ("14 -"). What is missing is a v2.3 row where the skipped picture frame is followed by a frame that must still come through. That would catch a reader that stops at the first skipped frame, or loses its place after it.

I am adding a row with V2Tag(3, 0, 0x80): an APIC frame whose five data bytes are 0xFF, 0, 3, 0, 0xAA, then a TIT2 frame in encoding 1 whose text starts with the byte-order mark 0xFF 0xFE, then one byte of padding. The expected summary is "30 TIT2/5 s1'<ff><fe>A<00>'", followed by skipping("unsync'd", 5, 0, "APIC") and kEnd. The TIT2 data holds 0xFF 0xFE but no 0xFF 0x00 pair, so its bytes stay as written. The row sits next to the v2.2 PIC row so the two versions can be read side by side.

TextPictureAndRecognisedFramesByIdentifier builds a v2.4 tag from a long list of identifiers. It checks which ones decode and, word for word, the INFO "Unknown frame" lines for EQUA, PCST, TSIZ and ZZZZ. It tests the identifier table far more than the decoder, and it breaks on any change to that table or to the log wording. The per-row cases in TextFramesGiveOneStringAndPicturesThreeFields already show text and picture decoding. I am dropping the test rather than trimming its lists, because a shorter list would still be tied to the same table. The Describe test of kelid3_field_description goes from the hand-built-records file for the same reason, and that file's header comment loses its mention of frame descriptions. Whether the library keeps that function needs a separate look. Nothing here should be read as a statement about it.

The header helper becomes a const lambda, and its last parameter is renamed from size_and_more to rest. It is probably no longer called by every build of this file. A lambda held in a const variable should avoid an unused-function warning where a namespace-scope function might trigger one. I need to confirm how it is still used before settling on this.

Alongside this there is other tidying in the test suite: the threads test drops to three tags and uses jthread, the tool test folds in a check that the manual page lists the same options as --help, and the query test gains an "ID4" magic row. None of those touch this file's helpers. The new row is what adds coverage here, and it must pin both the skip report naming APIC with its size and the decoded TIT2 after it.